The protocol page's sample sessions can't yet cover the signature agent storing records with a camera server. A session should be able to declare a loopback camera server and what it answers a contract request, so those page examples are checked against the real engine.

Today runSession starts any kiovasim peers and then builds the seed ini from the session's sections, substituting only {port} with the engine's port. Nothing stands in for a camera server. A session that exercises the signature agent's record storage therefore has nowhere to point it and nothing to answer a contract request. The session parser is gaining a camera-server header that sets cameraServer and stores the rest of the line as contractReply. Here I create a FakeSnapora from the agents' test fakes when the flag is set, handing it that reply. I reuse the fake rather than writing a new simulator so the reply behaviour stays the same as in the agent tests.

The fake's port is only known once it is running, so a {camera-server} placeholder in the ini lines gets its Port(). That substitution happens only when a server exists. A session that uses the placeholder without declaring the server keeps the literal text. The server has to start before the ini is written and live through the engine run, so it is held in a unique_ptr in the function's scope. A test should check that a documented session with a camera-server header gets the contract reply in the engine's output.